The command-line test tool can drive several editor pieces without their windows, such as image import and zoom, but it cannot run the main window's editing of marks and close-ups. That editing can therefore only be checked through GTK tests. Add an `edit` command that loads an object file, picks a report type, report and view, and runs a script of editing steps. It should write the result to OUT, so that editing can be tested headlessly and scripted.

The tool dispatches through the kTool table. Each command entry gives a name, a count of positional arguments, its options and a usage string. The import command lives in its own header, veledit_tool_import.h, and I'll follow that layout. A new veledit_tool_edit.h provides run_edit, and the table gets an "edit" entry with two positionals, OBJFILE and OUT. Its four options, report-type, report, view and script, are each marked true, true in the option spec, like the others. Meanwhile the main window's editing is being pulled out into a MarkEditing object that works through host interfaces (ViewCanvasToolHost, EditingPanel). That is what lets the tool drive editing without the window. I'll reuse that object rather than reimplement editing in the tool.

The header comment at the top of the file lists every command, so it needs the new usage line. Failures such as a bad index or a missing script should keep the tool's convention: print the error on standard output and exit 1. Dialogs raised mid-script should print and take --answer values like the other commands, though I still need to check how run_edit wires that up. Tests should pin down that a script which adds a mark produces it in OUT. They should also check that bad report, view or script arguments exit 1 with the error text.